The C++ sources do not consistently follow the project's formatting rules. Some lines run past the column limit, and some are wrapped in ways the formatter would not produce. This makes reviews noisy, because any later reformat shows up as unrelated churn. The wanted outcome is that the library and its tests read exactly as the formatter would lay them out, with no change in behaviour.

In this file, `FolderTally::noSecondCopy` is a one-line body crammed onto the signature line, and it runs long. In `segments`, the `changed` ternary is wrapped so that both branches hang far to the right and the byte branch is split again mid-call. Neither layout matches what the formatter produces now. The fix is to give `noSecondCopy` a normal brace body. The ternary should break after the `=` and put the `byFiles ?` and `:` branches on their own lines. Logic stays identical: the same `saturatingAdd` of `onlyHere` and `onlyICloud`, and the same `std::min` capping against `changedSinceBackup` or `changedSinceBackupBytes.value_or(0)`.

I am doing this by running the formatter over the whole tree rather than hand-editing, so that the report builder and the tests change in the same pass. One result is that the include order in the report test flips. That is a sorting effect to check, not a semantic change. Since nothing behaves differently, no new test is needed. The existing `FolderTally` and report tests just have to keep passing.